The compilers that build the bank Pg data image and the Heskar compact image each write the four-byte IP address, subnet mask and (for Pg) gateway address with their own hand-written loops over the four parts. The same index arithmetic, casts and key-name building are copied in several places, which makes the code noisy and easy to get subtly wrong. The byte layout should be written once for all address fields. The generated images must stay byte-for-byte the same.

Today Compile_Bank_Pg_Data writes IP and SN in one loop over i from 0 to 3. Each pass calls Put_U8 at Pg::IP + i and Pg::SN + i, with a size_t cast to index ip and sn. The gateway gets a second loop that builds the key "GA1" to "GA4" with QString::arg and reads each one through par.Guarded with a default of 255. Compile_Bank_Heskar_Compact repeats the IP/SN loop with a block offset. None of these loops is wrong, but they say the same thing three ways.

I'll give Byte_Image a single call that stores the low byte of each value in a sequence at successive offsets. It takes a std::span<const int>, so the std::array<int, 4> values that already hold the parts can be passed directly, and it checks the whole range once before writing. The gateway parts already fit a pattern Par_Gen_File has: Strict_Parts reads prefix1 to prefix4 strictly. I'll add a guarded partner, Guarded_Parts, that takes a default for each part. I keep separate defaults because that matches Guarded's contract one value at a time, even though all four are 255 here.

Behaviour to preserve: the same bytes land at the same offsets. Masking with 0xFF matches what Put does for width 1. A missing or non-integer GAn still gives 255. The range check now runs once before any write rather than per byte, so a bad offset fails before anything is written. A test should compile a sample project before and after and compare both images byte for byte. It should include a case where GA keys are missing.